Writing a JPEG today means holding the whole encoded file in memory: the row encoder appends every byte to an in-memory vector. For very large pictures the output should go to its destination as it is made, so memory stays bounded however big the file gets.

JpegRowEncoder currently takes a std::vector<std::uint8_t>& out and appends to it. So even when the rows come in as a stream, the finished file sits whole in memory before anyone writes it. The format table's startRowEncoding hook has the same vector signature. Its encode hook for JPEG (EncodeJpegFile) only wraps EncodeJpegPicture into a vector. I want the encoder to take a ByteSink& instead and write from the sink's start as bytes are produced. That lets a file sink, or a splicing sink that inserts EXIF/ICC segments, sit behind it.

Adding a second constructor would leave the buffered path alive. I would rather change the one signature so every caller has to pick a sink. Throws now include whatever the sink throws, and the encoder is unusable afterwards, as it already is after a JpegError. The header only needs a forward declaration of ByteSink. StartJpegRowEncoding and probably every other caller of JpegRowEncoder need updating, including any caller that passes a vector today. Tests should pin that the bytes reaching the sink equal EncodeJpegPicture's output for the same rows. They should also check that a side above 65500 still throws "JPEG error #41", and that the writes arrive in order from offset zero.